Screenshots and pixel checks of a window sometimes capture stale or half-painted content, because the screen is read as soon as a repaint is requested. In addition, scripts run slower than they need to, since every step waits several idle ticks even when it sent no input. Captures should reflect what is really painted, and steps that send no input should not pay the input settle delay.

Today SaveScreen calls RedrawWindow with RDW_UPDATENOW itself and then immediately copies pixels from the screen. The window may paint into a surface that the system composes onto the screen a little later, so the copy can still catch old pixels. Forcing the repaint inside SaveScreen cannot solve this: SaveScreen runs synchronously and has no way to let the message loop turn. So I take the redraw out of SaveScreen and leave a comment saying the caller must let painting finish first. The caller, a step, can return STEP_RETRY and be re-run at a later tick. That gives a real pause.

The runner waits for the queue to stay idle for kIdleTicks before every step, because that is how long input needs to arrive. That wait only matters after SendInput. I set a flag in Send and add TakeInputSent, which reads the flag and clears it. The runner calls it after each attempt and chooses three idle ticks after input and one tick otherwise. A test should check that a screenshot taken right after a colour change shows the new colour. It should also check that steps which send no input advance on the first idle tick.